Collapsible and styled section bars produce broken HTML in nested content. A section is closed by searching for its closing text and level. That search can end a paragraph that belongs to another section, leave a section open inside a hotspot, or let the sections of two different hotspots at the same level close each other. Paragraphs and lists inside a section also do not always close with it. Each section should close exactly what it owns, together with what is open inside it. It should end when its opener ends, at the next bar of the same opener, or at the end of its table cell or the page.

Today a section is identified on the block list by its closing text and its level. The script form pushes "</div>\n" tagged with the section level. A styled bar met by the walk pushes "</div></div>\n". A styled bar inside a hotspot is not pushed at all. It is recorded in sectionSlots and closed later by CloseStyledSection or by HotspotEnd, which loop over "</div>", "</p>", "</ol>" and "</ul>" above the cell, pop them, and then write a bare "</div></div>". HotspotEnd also pops plain "</div>" entries whose level equals sectionLevel, guarded by sectionFlag1 and sectionFlag2.

The root cause is that text and level are ambiguous. HotspotEnd takes any "</div>" open at the section level for a section's, so a paragraph's "</div>" looks the same to it. Two hotspots can open sections at the same level, and each one then closes the other's. The bare "</div></div>" is written without regard to what is really open, so the markup can end up unbalanced. Before a styled bar, the old code also closed only one kind of paragraph, picked by a flag, and it did not stop at a table cell.

I want each section entry to say what it is and who opened it. Each entry gets a kind, kSection, and an opener, taken from ctx->hotspot.sectionOpener. Table cells get the kind kCell. OpenSectionOf walks from the newest entry, stops at a cell, and returns the newest section of the given opener. CloseSection then closes through that entry's serial, so everything inside goes with it. Both the script form and the styled form push their sections through a single PushSection, so hotspot sections also live on the block list. CloseSectionsOf replaces CloseStyledSection and CloseSectionDivisions. I could make the closing texts more distinct instead, but that only moves the ambiguity around: two openers would still share a text. Matching on the opener is what keeps sibling hotspots apart.

Several edge cases matter. When PushOpenElement fails for lack of memory, PushSection writes the closing text at once, so the section is empty rather than left unclosed. Lists inside a section must release their list levels: for every "</ol>" or "</ul>" above the section, I decrement listDepth and clear listDefinitions only when the depth is within kMaxListLevels. CloseSection returns whether the close through the serial succeeded, and CloseSectionsOf stops on failure so it cannot loop forever. CloseParagraphs closes both "</div>" and "</p>", but only when they are open before a cell boundary. Inline elements are closed first in each case.

Other code has to change with this. OpenElement needs kind, opener and a serial, and I need CloseOpenElementsThrough and IsOpenElementListed. The hotspot writer should track its "</a>" and "</acronym>" entries by serial, so a paragraph cannot make it close an enclosing hotspot's anchor. HotspotEnd at depth 0 should call CloseSectionsOf, and sectionFlag1 and sectionFlag2 can be dropped. The table writer must mark its cell entry and close by serial. For hotspots too deep to nest, the walk plays their content flat; I add WriteSectionTitleText, which is probably used so their bars still show a title. sectionSlots is still set for hotspot bars, and I need to check whether anything still reads it.

Tests should cover several cases:
- Two sibling hotspots, each with a styled bar at the same level: each section should close at its own hotspot's end.
- Successive bars from one opener should follow each other rather than nest.
- A list left open inside a section should close with it and restore listDepth.
- A section opened inside a table cell should close no later than its cell.
- A paragraph "</div>" inside a section should never close the section.
- With allocation failure, the output should still be balanced.